When a game is started through the library with a record path, whatever sits at that path gets overwritten without any checks. If the record path names the map file, or a hard link to it, the game truncates the map it has just loaded. If the path is a FIFO, opening it can hang the game until a reader appears. If it is a directory, it should fail cleanly. Games should refuse such paths with a clear reason and leave the file untouched. Paths that are new or that name an ordinary old file should keep working, with the old contents emptied first.

Today RecordFile takes only a path. It opens the file with fopen "wbe", or with gzopen "wb1e" when the name ends in ".gz". Both open in write mode, so the file is truncated before anything is known about it. Because of that, a record path that resolves to the map file destroys the map. A FIFO makes the open block with no reader, and nothing checks whether the target is even a regular file. The only check is that the open succeeded.

Comparing path strings can't catch a hard link or any other alias of the map, so identity has to mean device and inode. LibraryMap needs to carry the map file's st_dev and st_ino, filled in wherever the map is loaded. That loader code still needs a look. SteppedGame then passes both values into RecordFile. I'll also update the comment on rover_game_new in the public header to state the new rules.

Inside RecordFile, the key is to look before anything is lost. I open with O_WRONLY|O_CREAT but without O_TRUNC, and add O_NONBLOCK so a FIFO's open can't stall. I also pass O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually opened, not the path, so nothing can change between the check and the use. It is refused if it isn't S_ISREG, or if its device and inode match the map's. Only after it passes do I clear O_NONBLOCK with fcntl and ftruncate it to zero. The fd then goes to gzdopen "wb1" or fdopen "wb". Close-on-exec now comes from O_CLOEXEC rather than the mode string's "e". Every failure path closes the descriptor. A refusal is raised as "cannot write <path>: <reason>" with EINVAL, while an open failure still goes through raiseWriteFailure.

Edge cases. A FIFO with no reader probably makes a nonblocking write-only open fail with ENXIO. A FIFO with a reader opens at once, so fstat's not-a-regular-file check is what has to catch it. A directory fails at open with EISDIR, and a missing parent directory fails too. Both should surface as "cannot write". One thing to watch: O_CREAT on a new path does create an empty file, but that costs no existing data.

The test should build a temporary folder holding the map, a hard link to it, a FIFO with a nonblocking reader held open, a subdirectory, and an old file full of 0x01 bytes. It should then check five things. rover_game_new returns NULL with the expected reason for map.json, link.json, fifo.jsonl, sub, and none/x.jsonl. The map's bytes are unchanged afterwards. Recording onto old.jsonl succeeds. None of the old bytes remain in it. Finally, everything in the folder gets cleaned up.